When a data file or an imported table turns up several problems, for example every undetermined failure flagged under "Контроль ИД", each finding currently gets its own message box. The user has to click through them one at a time and cannot review them together. Several findings should appear in one readable, scrollable window with a single OK. A lone finding can still use the ordinary message box.

Right now the load paths in the main form pass each message from LoadDataFile or LoadDataText straight to showMessage. A load with many findings therefore becomes a run of modal boxes. I'll collect the messages into a QStringList and, after the form is shown, decide what to display: one finding goes through the existing Ui().message, and more than one goes to a new seam on UiSeams that shows all lines at once. It belongs on the seams object, not built inline in the form, so tests can swap the seam out and never block on exec(), just as they do for runDialog and saveFile.

The default implementation builds a plain QDialog titled kAppTitle. It holds a read-only QPlainTextEdit with no wrapping, so long lines scroll horizontally instead of reflowing, and an Ok button box wired to accept. The dialog is sized 640 by 420 and run modally. I name the text widget "MessageList" so a widget test can find it and check that its text is the lines joined by newlines. Tests should also pin the split at the caller: exactly one finding goes to message, two or more go to messageList, and zero show nothing.